Two places in the seat code, showNames and namesStale, each work out on their own whether the pilot is still typing a name beside a seat. Each fetches the seat widget's toplevel window and compares that window's focus with the seat's entry. Because the same test is written twice, the two copies can drift apart, and the seat list could then be rebuilt under the pilot's fingers or reported stale while still being typed. I want a single, shared notion of "a name is being typed here" that both places use. Behaviour should stay exactly as it is today.

Right now showNames and namesStale both carry the same three-line test. Each takes the toplevel of m_seat.pwgtPerson[i]. It checks that the toplevel really is a GtkWindow, which it may not be while the widget is not yet placed in one. Then it compares gtk_window_get_focus on that window with the entry inside the combo, taken from personEntry(i). showNames uses the result to decide how it rebuilds the combo around what is typed. namesStale uses it to skip a seat whose text has not been committed yet. Nothing enforces that the two tests agree. That matters, because namesStale and showNames have to share one view of "still typing" or the seat rows misbehave.

I plan to lift the test into a small helper, personTyped(i), placed next to personEntry so it can call it. It will return the same expression. I'll keep the GTK_IS_WINDOW guard, because a widget that is not realized or not parented gives back itself or another non-window as its toplevel. Both loops already skip seats where pwgtPerson[i] is null before they get to this test, so the helper can assume the widget exists. A comment above it will say what typing means: the name is the pilot's until focus leaves the entry.

This is purely a refactor, so behaviour should stay the same. For tests, I'd check that namesStale returns false while the entry has focus and holds text different from the stored value. Once focus moves away, it should return true. I'd also check that showNames keeps the typed text when it rebuilds the combo of a focused seat.